Tidy up the update-check tests. The table of served answers in the version-comparison test is written as an anonymous struct, and every expectation goes through a `c.` prefix, which makes the loop noisier than it has to be. The connection-failure cases (no server listening, or a host name that cannot be looked up) live in a separate test that only exercises the same promise as the stuck and hostile servers: the update window is never held. Group those checks under one clearly named test and make the case table read more plainly, without changing what is checked.

Today ComparesTheServedVersionWithOurs builds its cases as a const array of an unnamed struct with answer, code and version fields. The loop starts a LoopbackServer on c.answer, asks it, and compares result.code and result.version, streaming c.answer as context. The struct adds nothing beyond the three field names. A std::tuple<std::string, int, double> array holds the same brace-initialised rows, and a structured binding, `[answer, code, version]`, brings the names back at the point of use. That needs <tuple> included. The rows themselves stay exactly as they are, including the gzip-looking body, the answer that closes early and the empty one, so coverage is unchanged.

The second need is about grouping. StuckOrHostileServersCannotHoldTheWindow covers the silent server, the flood and the trickling body. ConnectionFailures then checks that checkForUpdate against 127.0.0.1 on unusedLoopbackPort() returns kUpdateNoConnection, and that an empty label is refused before any name server is asked. These are the same guarantee: no server state keeps the window waiting. So I am folding the connection cases into the end of the first test under a short "No server, or no such host." comment, and renaming the test StuckHostileOrMissingServersCannotHoldTheWindow so the name says what it now covers. The other test files get the same kind of consolidation, for example the CSV and XYZ tests, so this fits how the suite is being tidied.

I am not turning the tuple table into a named struct at file scope. That would keep field names at the definition, but it adds a type used once. The binding gives the same readability.

Edge cases to watch: binding by const auto& on a tuple works because std::tuple provides tuple_size and get. EXPECT_DOUBLE_EQ takes the double binding and streams answer, a std::string, so the failure messages read as before. The merged test runs its earlier local objects (silent, body and the rest) before the connection checks. That should be harmless, since those checks open no LoopbackServer, though I will confirm that the unused port cannot clash with servers still alive in that scope. No new assertions are needed; the point is that every existing expectation still runs and passes.